Driver and client libraries can still be loaded by bare name. The loader then searches its path, on Windows the working folder and PATH too, and may pick up a same-named library from elsewhere. They should load only from beside the module or from a configured file, given as a whole path.

Right now `GSMDriverInterface::DriverPath` returns the override unchanged. Otherwise it joins `FolderOf` with "/" and the driver file, but only if that file exists. Failing that, it falls back to the bare `TALVEX_GSM_DRIVER_FILE`. `SoapClientLibrary::Path` also returns a bare name when the folder is unknown. `Open` passes whatever it gets to the loader. On Windows, even a whole path resolves its imports through the usual search. An empty path given to dlopen hands back the program itself.

I'll add a static `DynamicLibrary::Beside` that joins `FolderOf` and the file with the platform's separator. It returns empty when the folder cannot be told, and `Open` will refuse an empty path. That makes a failure show up instead of falling back to a search, so the bare-name fallback goes. Both callers use `Beside`, and a relative override is made absolute.

On Windows, `Open` gives a whole path the DLL-load-dir and default-dirs flags. Where those flags are refused with ERROR_INVALID_PARAMETER, it retries with altered search path.

The test should pin down three things:
- with the override unset or empty, the path is the program folder plus the driver file;
- a relative override resolves against the current folder;
- `LoadDriver` fails with an error naming that file.